The side panel's text button class, used across the panel sections (language apply, snapshot restore, URL open), is to be known as PanelButtonStyle, with its header renamed to match. Every section, forward declaration and test should use that one name, so the build stays consistent and the buttons look and behave as they do today.

In LanguageSection's constructor, the "Apply & Relaunch" button is built as a PanelButton: not prominent, parented to applyRow, named applyLanguageButton, given the section's palette, and wired through &PanelButton::clicked to apply. The header forward-declares the class and exposes it through applyButton(). The class itself is a final QAbstractButton with Q_OBJECT. So the rename has to reach the include, the construction and the member-pointer connect. I could leave a type alias under the old name so fewer files change. I won't, because that keeps two names alive for one widget. Instead I use the single new name everywhere, and the call arguments stay exactly as they are.

Beyond this file, the header and its include move. DeviceAppDataCard and PhysicalDeviceSection, along with their headers and tests, need the same swap. The build lists probably need the moved source and header too, and moc output will regenerate. The tests' findChild lookups are typed, so they must name the new class or they will not compile. The existing widget test should keep pinning opacity at 1.0, 0.75 when pressed and 0.5 when disabled, plus the prominent DemiBold weight, which shows that behaviour did not change.